The C and C++ sources, tests included, are formatted inconsistently. Some files wrap long calls, declarations and stream chains at a narrower width than the configured column limit, put braces and one-line bodies in varying styles, and pad aligned trailing comments unevenly. As a result, any touch to such a line produces noisy whitespace churn in reviews. The aim is for the whole tree to match the project's formatter configuration exactly, with no change in behaviour.

In this test helper file, a few lines are wrapped earlier than the formatter's current limit wants. The size-query call to PXRPToolDecoderDecodeMsg in straightDecode is split before its last nullptr. The signature of the static record handler is split before its final const char * parameter. The AssertionFailure stream in showsPicture breaks after the first insertions, whereas the formatter breaks straight after AssertionFailure() and puts the whole chain on the next line. Other files show the same drift: wide parameter lists wrapped short, one-line function bodies, a class brace on the same line, and over-padded trailing comments. So the likely cause is that sources were last formatted under a narrower limit or different settings, or were hand-edited without re-running the formatter.

Rather than hand-tune individual lines, I'll run the project's formatter over every C/C++ file, including headers and tests, and keep its output as-is. That way the tree converges on a single style and later diffs stay clean. The change has to be whitespace-only. Each rewrapped call must keep its arguments in the same order. The PXRPToolDecoderDecodeMsg calls in the tests and in VideoPlayer::decodeLocked need particular care, because they pass several nullptrs in a row. No new test is needed. Building and running the existing suites should produce identical results, and re-running the formatter with a check option should report nothing left to change.